Other programs have no way to show their own ongoing activity in the island. A timer, a download, a running call: the island knows only now playing, calendar, clipboard, shelf and the HUD. We want other programs to be able to put live activities into the island. While one is running, it should show in the compact island ahead of media, and it should get its own tab when expanded. The HUD should still win over it. This needs a user setting, on by default, so people can turn it off. When it is off, callers should not be accepted.

Today the window controller wires a fixed set of features into the island. It registers the now-playing image provider on the panel's QML engine. It mirrors the show* settings through observeDistinct and feeds three inputs into the compact presentation: status content, whether media is active, and whether the HUD is visible. updateAvailableTabs builds the tab list from four settings only. compactInputsDidChange packs these inputs into CompactInputs, skips the update when they equal the last set, and queues applyCompactPresentation with IslandRules::compactActivity. Nothing here knows about a third-party activity, so even with a service in place the island would never switch to it.

The service itself is an optional feature, like the shelf and now-playing. AppDelegate creates it from a factory, starts it, and exposes it through IslandFeatures. The controller has to treat m_features.activities as possibly null and guard every use, as it already does for nowPlaying and hud. Three things need wiring. First, the showActivities setting drives the service's setAllowed. That observer goes in start() before the service starts, so the allowed state is settled before any caller is answered. AppDelegate starts the service after the island controller for exactly this reason. Second, the service's hasActivities signal updates a new m_activityRunning member. That member then refreshes both the tabs and the compact inputs. Third, an "activityicon" image provider is registered on the engine so QML can show the icons callers send.

I could have made the activities tab depend on the setting, the way shelf and clipboard do. But a tab with nothing in it is useless, so availableTabs takes whether activities are running, not the setting. Because the service is only allowed to hold activities while the setting is on, hasActivities already covers both conditions. For the compact state, compactActivity gains an activityRunning argument. It places liveActivity after hud and before media, which matches the stated priority. activityRunning also joins CompactInputs. The defaulted equality operator then picks it up, so a change in it alone is not dropped by the dedupe.

There are edge cases. If the user turns the setting off while an activity runs, the service should clear its activities and emit hasActivitiesChanged; that needs a look in ActivityService. The existing loop reconnects the other show*Changed signals to updateAvailableTabs, but it does not need showActivitiesChanged, because the tab follows the running state. When the feature is absent, m_activityRunning stays false, so tabs and compact behaviour are unchanged. The settings store also needs the new key, on by default, with its property, signal and setter. IslandTab needs an activities value with its raw string.

Tests should cover IslandRules. availableTabs should add the activities tab last, and only when hasActivities is true. compactActivity should return hud when both hud and activity are set, and liveActivity over media. The old outcomes should hold when activityRunning is false. At the controller level, flipping the setting should reach setAllowed. A running-state change with otherwise identical inputs should still re-apply the compact presentation.